When a bonus column is committed, grid rows are matched to items by label alone. The settings only forbid duplicate names within a group, so an other item named 賞与 or 役員報酬, or a deduction named like an allowance, overwrites or misroutes amounts. Each row's amount should reach the item of its own group.

Today StoreBonusGridEntry truncates every entry's value and writes it to psBasicPay when the label equals BonusLabel, or to psPositionAllowance when it equals DirectorsPayLabel, whatever the row's group. Then it calls StoreVariableAmount. An その他 row renamed 賞与 therefore replaces the basic pay with its own amount, and the result depends on the order the rows arrive in. The cause is that labels are only unique within a group. Grid entries now carry a Group, and StoreVariableAmount and IsVariableAmountItem already take the group into account. So I only write the basic pay and position allowance fields when the entry is in igSikyu. I leave the StoreVariableAmount call unconditional, because it does its own group dispatch.

Callers building entries need the group filled in. The bonus tests should commit rows whose labels are shared across groups, in both orders, and check that every amount lands in its own group's field. They should also check that the income tax and the totals still come out right.